Saving a file has gaps on failure and on odd targets. A file that does not exist yet is written directly under its final name, so a killed process can leave a half-written file there. Replacing a file that has a second hard link, or another user's file that we may write, breaks the link or changes the owner. Temporary files left by a crash pile up forever. Content made from a file that another process changed meanwhile still overwrites the target. Saves should never expose partial content, should keep such targets' identity, and should allow that refusal.

Today Prepare starts with CreateDirectly, which opens the final path with O_EXCL and mode 0666 and writes straight into it. Only when that fails does it lstat the name, follow links, and for an existing target make a ".NAME.kvtmp-XXXXXX" file with mode 0600 that Commit renames over the target. At Close, KeepAttributes tries fchown, copies extended attributes and sets the old mode, but it ignores whether the owner change worked. So a new file can be caught half-written by kill -9. A rename always makes a new inode, which cuts a second hard link loose. And a non-root writer of someone else's file silently hands the file to itself.

I want every save to go through a temporary file, so I'll fold the creation loop into CreateTemporary and pick the mode from replaces_: 0600 for a replacement, 0666 for a new file. The folder is no longer created in advance. I try once, and only for a new target whose attempt failed with ENOENT do I run create_directories and try again. For a new target a plain rename could clobber something that appeared at the name meanwhile, which is what the O_EXCL open used to prevent. So I'll rename with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, which also refuses an existing name.

To keep a target's identity I could just make chown failures an error, but then another user's writable file could not be saved at all. Instead KeepAttributes reports whether the owner and group really match afterwards. Close sets keepIdentity_ when st_nlink is above one or when that check fails. Commit then copies the complete, already synced temporary file over the target instead of renaming. I reopen the target with O_NOFOLLOW and check that dev and inode still equal old_, and abort untouched if they don't. The copy goes over the old bytes with copy_file_range, then ftruncate and fsync, so content no longer than the old one needs no new room. For EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a pread/pwrite loop. If the copy fails partway, the target may hold a mix, so the temporary file is kept and named through keptCopy_ instead of being removed.

For leftovers I put the process id into the name, ".NAME.kvtmp-PID-XXXXXX". TempPathStem must subtract the pid part from the room under NAME_MAX. RemoveStaleTemporaryFiles parses the name strictly: digits, a dash, exactly kRandomChars characters. It unlinks only regular files owned by the effective user whose process kill reports as ESRCH, because a live process may still commit its file. Pid reuse can only make it keep a file, never remove a live one.

For the source guard, GuardSource stores a path and a stat. Commit compares them with SameFileState before anything is renamed or copied, and on a mismatch it aborts with a new SourceChanged result. Prepare clears the guard and keptCopy_. The header comment, the enum, the Commit and Abort docs and a KeptCopy accessor need updating. Callers such as the text converter probably need to pass the loaded file's path and state, which still needs a look.

Tests should cover a second hard link, another user's 0646 file saved as nobody, and both at once. Each should check that the content reaches both names and that inode, link count, owner, group and mode are unchanged, with no temporary files left. A tmpfs too small to grow the old file, but with room for the new content beside it, should make Commit fail with the complete content in KeptCopy and the target's inode kept.